When several relationship lines run back up a column of entities and share one vertical line in a narrow gap beside a tall neighbouring entity, they stay drawn on top of each other. The gap is too narrow for the normal spacing between parallel routes. It is still wide enough for lines set a little closer together, so the routes could be told apart but are not. Routes in a narrow corridor like this should end up on separate lines, without any of them crossing an entity, so that each relationship can be read on its own.

In separateSceneRoutes, the pushing apart runs first. Then nudgeCoincidentSegments runs twice on the working copy: once with NudgeClearance plus the walls and routeEntities, and once with the tighter CrowdedNudgeClearance. Both calls pass the `states` list. My reading is that `states` records what the pushing did to each route, and that the nudge uses it to leave alone the routes the pushing had to keep in place. That reading is inferred and I should confirm it inside nudgeCoincidentSegments. If it holds, it is backwards for this case. A route that the pushing could not move, because the corridor was narrower than its spacing, is the very route that most needs a nudge onto a closer line.

The fix is to give both nudge passes an empty state list instead of `states`, so every route is a candidate. I do not want to loosen the pushing's spacing instead. That would change how every separated corridor looks, not just the crowded ones, and the nudge already has the finer clearances meant for this. Freeing the nudge is only safe because the nudge checks the entities itself, which I still need to verify in its code. The first call gets walls and routeEntities, but the crowded call passes neither, so I need to see what keeps that second pass off entities. `blocked` and `slotMayMove` still go to both calls, so those limits stay in force. I will leave a comment at the call explaining why the states are not passed, since the choice looks odd without it.

The edge cases are routes that were already well separated and routes whose nudge would push them into an entity. The first group should find nothing coincident and be left alone. The second must be refused by the nudge's own checks.

For the test I want to recreate the geometry. Four entities stand in a column, and a tall entity's box ends 24 to the left of the column's boxes. Three edges run from the lower entities to the top one, all left-to-left. Each is forced onto one vertical line at boxLeft − 10. After separateSceneRoutes runs with an EntityRectIndex, coincidentSegmentPairs should be zero for each route, and no edge should cross an entity. The test file needs includes for the entity index, route separation and scene separation headers.